Some of the GUI test support and platform code does not follow the project's formatting conventions. Lines run past the narrower column limit, and one-line function bodies sit on the signature line. The whole tree should be brought into one consistent style, so that later changes show only real edits and not formatting noise.

In this test-support file, the filter inside MessagesOf packs the hwnd check and the std::find over the interesting messages onto one long line. SetTestHandler keeps its whole body on the signature line. The other files have the same patterns: single-line bodies like RecordTimer, Lock and At, long parameter lists such as UpdateLayeredWindow's and MakeChild's, and while loops with the body on the same line.

I mean to re-run the formatter over every affected file, not hand-edit only the worst lines, so everything lands in one consistent layout. That includes include ordering and comment alignment in other files. Behaviour must not change. In MessagesOf the condition stays exactly the same, only wrapped, and SetTestHandler still stores the handler under the hwnd. The existing tests should pass unchanged, and no new test is needed.